The bounds that relate an article's NZB bytes to its decoded bytes (least ratio, most ratio, header allowance) are copied into several repair source files under different names. They can drift apart and give the repair code inconsistent checks. One shared definition is wanted, with the same values.

In this file, MayBeCutAt accepts a byte count if it is non-positive. Otherwise it must lie between partSize times kLeastRatio and partSize times kMostRatio plus kHeaderSlack. SameArticleSize lets two sizes differ by kHeaderSlack plus a two-hundredth of the larger one. The constants are local: 1.00, 1.06 and 1024. The size-bounds file keeps its own copies with the same values and the same kHeaderSlack name. The encoding file spells the header allowance kMostHeaderBytes. Nothing forces the three copies to agree.

I'll move kLeastRatio, kMostRatio and kMostHeaderBytes into the shared repair header, next to Span, with a comment explaining the ratio and header allowance. Then I'll delete the local copies and rename kHeaderSlack to kMostHeaderBytes in both files that use it. I keep the encoding file's name because it says "most" and matches kMostRatio. kTypicalRatio stays local, since only this file uses it. The values don't change, so behaviour shouldn't either. Existing tests of MayBeCutAt at the 1.00 and 1.06 edges, including the header allowance, should still pass. I also need to check that the header is included wherever the constants are now used.